The wall-model code reaches straight into the raw record arrays of a cross section. It reads the moment of inertia and Young's modulus by index from N1, P_top or P_bot, and the user EI set from K[29]. The layout knowledge is spread across files and easy to get wrong. The cross section itself should answer these questions, and the stiffness results should stay exactly as they are today.

Right now set_stiffness branches on c.nonlinear(). For a nonlinear section it takes N1[kN1Modulus] times the converted N1[kN1Inertia] and copies that value into EI_bot. Otherwise it uses P_top[8] and P_top[3] for the top, and P_bot[8] and P_bot[3] for the bottom. The two index constants, 4 and 8, live in this file, and take_user_sets reads c.K[29] directly. The cause of the trouble is that the meaning of those positions belongs to the CrossSection record, not to the wall model.

I'll give CrossSection accessors for inertia and modulus at top and bottom, plus one for the user EI set. The nonlinear/linear choice moves inside those accessors, and the N1 positions become private to the struct. set_stiffness then becomes two uniform lines. One alternative is to keep the branch here and only move the constants, but that still leaves callers knowing the index layout. For a nonlinear section, both the top and bottom accessors return the same N1 values, so EI_bot still equals EI_top. The range check on the set number in take_user_sets is unchanged.

Other readers of these indices probably exist elsewhere and deserve a look. The struct also gains defaulted equality, which I can use in tests. A test should cover a linear section with differing top and bottom values and a nonlinear section. It should check that EI_top and EI_bot match the old formulas, and that a bad K29 set still raises the same InputError.